The multi-camera load benchmark stops giving useful numbers once the camera count grows. Every simulated camera shares one link with the manager. So with a large count, the kernel's neighbour table, which every namespace shares, runs out before the program under test is really loaded. When calls fail, the benchmark prints only how many failed, with no hint of why. Its HTTP clients also behave unlike the browser page they stand in for. I want to run it with thousands of cameras, have failures explained, and get timings that reflect what a real page sees.

Right now the benchmark builds two namespaces joined by one link on 10.72.0.0/16. The simulator hands its cameras addresses from 10.72.2.1 onward on that same link. That means every camera the manager talks to needs its own neighbour entry in the manager's namespace. Those entries come out of a table of 1,024 addresses that all namespaces share. Past that size, lookups start to fail, and the results measure the kernel's limit rather than our code. The same ceiling would hit any program, so it says nothing about the server.

My fix is to put the cameras one hop away. I give the manager namespace a route for 10.73.0.0/16 via the simulator's end of the link, 10.72.0.2, and start the simulator at 10.73.0.1 with the same 255.255.0.0 netmask. The manager then needs a neighbour entry only for the simulator's link address, however many cameras there are. Find requests are still sent on the link and reach the simulator, and replies and picture requests travel over the route. I prefer this to raising the kernel's neighbour-table thresholds. That would mean changing system settings the benchmark shouldn't own, and it would fail on machines where the run can't change them. The picture pass builds its address list itself, so that loop has to match the simulator. It now starts at 10.73.0.1, still passes over .0 and .255, and formats as "10.73.x.y". The third octet now starts at 0 instead of 2, and the stale comment changes with it. One thing still needs a look: HandleFindAck checks whether a camera is on the same subnet as the interface. The cameras now sit in a different /16 from 10.72.1.1, so I have to confirm that what the server does with a "different subnet" answer doesn't skew the run.

For failures, callRate now keeps the first failure's reason: the HTTP status if there was a response, otherwise httplib's error text. A mutex guards the string and is taken only on the failure path, so successful calls don't contend on it. Only the first failure is recorded, so the string is written once. It is read only after every thread has joined. The summary line keeps its count and adds that first reason.

Both the callRate clients and the DownloadAvatar senders now set TCP_NODELAY. With keep-alive connections and small POST bodies, Nagle's algorithm combined with delayed ACKs can stall each request by tens of milliseconds. That gives numbers no browser would see, since browsers disable Nagle.

Other parts have to move with this, so the bigger runs measure the server and not incidental limits. The server's keep-alive max count goes up so a busy client isn't forced to reconnect. The TeskServer's interface netmask is cached for a second instead of listing interfaces on every find answer. The default picture workers go from 4 to 8.

To check the change, run with a count well above 1,024. All cameras should be found, and callRate should print no failure line. The picture count after the three list updates should match the address list the loop builds. When a failure is forced, for example with a wrong token, the printed reason should show the status.